Restoring a study archive writes whatever the zip entries inflate to, with no limit. A damaged or hostile archive, or one whose entry claims a false size, can fill the database folder's disk and leave half-written studies behind. A restore should be refused before anything is written when the archive cannot be a real set of study files, or when the disk lacks room for it.

Right now restoreArchive takes each entry named after the old study number and extracts it straight to the new study's paths through LocateAndExtractFile. extractCurrentFile reads chunks until the stream ends and never compares the bytes written with anything. I want a check that runs before extraction starts. For each extension, a new GetEntrySize on the extractor returns the compressed and uncompressed sizes from the entry header. I compare them with a ceiling per extension (1024 MB for .ecg, 256 MB for .beats and .class, 64 MB for .averages, 16 MB for the rest). I also refuse any entry over 8 MB that packs better than 200 to 1. Then I add up the sizes and compare the total, plus 64 MB to spare, with fs::space on the folder. Entries that are missing are skipped, and a failed space query does not block the restore.

Catching the problem only during extraction would leave partial files behind, so refusing up front is better. The header can lie, though, so extraction also has to stop once the written bytes pass the claimed uncompressed size. The size ceiling depends only on the extension, so largestArchivedSize can be static. checkArchivedStudy takes the extractor by reference, so a forward declaration and <cstdint> are enough in the header. I am also declaring checkStudyFiles for the opened study's files; what it should verify still needs a look. Tests should pin down four things: an oversized claim is refused, a high-ratio large entry is refused, a few megabytes of zeros still restore, and an entry that inflates past its claimed size throws.